On GNOME, after a user has had Quendril Pad's shortcuts added to the desktop's keyboard settings, changing a shortcut in the app's settings does nothing there. The desktop keeps running the old keys. On GNOME's Wayland session that is the only route that works, so the user has to add the entries again by hand. Once our entries exist in GNOME, a later shortcut change should update them. Users who never added them should find GNOME's settings untouched. A short status note should appear only when something in GNOME actually changed.

Today registerShortcuts in GlobalShortcuts goes to HotKey when it is available and otherwise to the portal. GnomeShortcuts::install writes the custom keybindings only when the user asks for it explicitly. Nothing on the re-registration path looks at GNOME afterwards. So the custom0 and custom1 entries keep whatever keys they held at install time, while the app believes the new shortcuts are live.

I'll have registerShortcuts first check GnomeShortcuts::hasBindings for our own executable path. Only if that holds will it call install again with the new settings. Gating on existing bindings matters. If I always installed, every shortcut change would quietly create entries the user never asked for. The report's outcomes then decide whether to speak. If any slot is updated, added, removed or taken, showStatus gets GnomeShortcuts::message(report). Anything else stays silent, so re-registering unchanged settings produces no noise. A null showStatus also has to be allowed. I'm doing this ahead of the HotKey and portal branches so it applies whichever backend ends up handling the keys.

The D-Bus test should pin three things down. First, calling registerShortcuts before anything is installed leaves the custom list empty. Second, after an explicit install with default Settings, registering those same defaults shows nothing. Third, registering new keys rewrites custom0 and custom1 in place to <Control><Alt>d and <Control><Alt>n and produces exactly one message, "Shortcuts set in GNOME's keyboard settings". The test needs QCoreApplication::applicationFilePath so its executable matches the one the production code checks.